When a file is replaced and only the final flush of its folder fails, the error reads as though the file was not written, even though the new content is already in place. The message should say the file was written and only the folder flush failed, so callers and users are not misled.

Today ReplacementFile::Commit renames the temporary file over the target, closes it, and then calls SyncFolder on the parent folder. If that flush throws, the FileError escapes with SyncFolder's own description. That description says nothing about the rename that already succeeded, so a caller can reasonably believe the save failed and the old file remains. I want to catch the SyncFolder failure in Commit and throw a new FileError that names the escaped path, says it was written, and then names the folder that could not be flushed, followed by the original description. Leaving SyncFolder's message alone keeps its other callers unchanged.

To test this I need the existing step hook to reach this point. I plan to add a FolderFlush step to FileStep and ask HookSays before the sync. When the hook fails the step, the sync is skipped and the hooked error feeds the same message. The test should check the exact message text using strerror(EIO). It should also check that the target holds the new bytes and that the folder contains only the target, with no temporary file left behind.